When a program is built at -O3 and the library name inside its binary is then changed, the "Cannot load …" error text can name the wrong library. The tests do exactly this: they rewrite the name to make a build for another FFmpeg. The program then tries to open the rewritten name, but its error message still names the library it was built against. Every message that names the FFmpeg library should name exactly the file that was handed to the loader. Otherwise a failure to load points the user at the wrong library.

Today kFfmpegLibrary is an extern const char* const initialised from a string literal built out of LIBAVFORMAT_VERSION_MAJOR. load_functions passes it to dlopen, and it also uses it in the "Cannot load …" message and in the "has no …" message for a missing symbol. The catch block in load_ffmpeg uses it too. Because both the pointer and the bytes are constant, the optimiser is free to fold the literal into string-building code. At -O3 GCC builds the "Cannot load …" text from its own copy of the bytes instead of reading them through the pointer. The test finds the NUL-bounded name in the analyze_file binary and overwrites its version number with nines. That changes what dlopen receives but not the folded copy, so the message names the library that was not loaded.

My fix is to make the pointer itself volatile and keep it in an anonymous namespace, with an ffmpeg_library_name() accessor in its place in the header. A volatile read forces the compiler to load the pointer at run time, so it can assume nothing about the bytes behind it. I don't expect it to keep a folded copy anywhere. Simply hiding the constant behind a function would not be enough, since the function could be inlined and folded again. In load_functions I read the name once into a local, and dlopen, the error text and the missing lambda (which now captures it) all use that same pointer. The catch path calls the accessor as well.

The header comment and the tests have to switch from kFfmpegLibrary to the accessor. The test that rewrites the binary should still find exactly one NUL-bounded copy to replace. After the rewrite, its failure text should name the rewritten library, never the built one.